Quarantine and restore move a sample through a private hold folder step by step, and today every step names its files by full path. Between steps the folder or a file in it can be swapped for a link or another entry, and a move onto an existing name quietly replaces it. The steps should work relative to the folder actually opened, never follow a link, never replace an existing file, and let us check that an entry is still the one we made and is owned by us.

This platform header already offers descriptor-relative helpers: `create_new_file_at` and `unlink_at`. The `VaultFileOps` seam, though, still takes `std::filesystem::path` for the hold folder and for `rename`, `link`, `unlink` and `remove_dir`. Its `rename` replaces a file that already has the destination's name. Each call resolves the whole path again, so nothing ties one step to the folder the previous step used. I want the hold-folder steps to take an open folder descriptor plus a bare name. That needs more `*at` wrappers here, built the same way as the existing ones: `sys_path` for the name, and a `Result` or `Status` built by `fail_errno`.

I won't route this through `std::filesystem`. It works on paths, follows links, and has no way to ask for "no replace". Instead I add small wrappers. The mkdirat wrapper uses mode 0700. Opening a folder uses `O_NOFOLLOW|O_DIRECTORY`, so a link at the name fails with ELOOP or ENOTDIR. Opening a file uses `O_NONBLOCK|O_NOCTTY`, so a FIFO or terminal can't hang or grab us. Renaming uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST. The rest are `linkat` with flags 0, `AT_REMOVEDIR`, `fchmod` and `geteuid`. `EntryStat` carries the device, inode, owner, mode and size. `same_entry` compares device and inode, so a name can be re-stat'ed with `AT_SYMLINK_NOFOLLOW` and matched against the open descriptor. The owner field can be checked against `effective_uid`.

`VaultFileOps` and its real implementation have to move to these signatures. Its callers in quarantine and restore, and any test fakes overriding the old virtuals, probably need updating too. Tests should pin down several things: a symlink in place of a folder or file is refused; rename does not replace an existing destination; `stat_at` describes the link itself rather than its target; and `same_entry` tells a swapped entry apart.